Every commit the history reads carries its message body as a separately stored field, even though most listings, such as a long `log`, only need the summary. The body should be worked out only when someone asks for it. Readers such as the CLI's JSON output must still get exactly the same text.

Today `CommitInfo` exposes `body` as a plain member. The commit test reads it directly and expects "Line one.\nLine two.\n\nSigned-off-by: Charles Babbage <charles@example.com>" after committing with a sign-off. The JSON writer also reads the member and passes it to `insertOptional`. My plan is to make the body a `body()` accessor. `CommitInfo` can then probably keep the raw message and split it on demand, so reading many commits in batches gets cheaper. A filled-in field would force the split up front for every commit.

Turning the field into a function breaks every reader that touches it. So the JSON serializer and this test need `body()`, and other uses of the field across the project still need a look. The accessor has to give back exactly what the field held. That includes the blank line before the trailer, with no trailing newline added. An empty body must still count as empty, so `insertOptional` keeps leaving it out. The test should pin the exact body text of a freshly made commit.